Writes that a session keeps back are flushed as separate prepared statements, and each one waits for its own answer. That costs a round trip per table before every real statement and at commit. The kept-back writes should travel to the server in the same round trip as the statement that follows them. A failure must still lose the open transaction and be reported.

Right now flushKeptBack calls execPrepared for each table with pending rows and blocks on the reply. A failure is caught right there and marks the transaction lost. The before-statement hook fires ahead of every statement, so each kept-back batch adds its own round trip. I want the connection header to let a caller hand over a prepared statement without waiting. The connection uses libpq pipeline mode to send it and keeps a count, and the next execPrepared carries it along in the same sync, while a plain exec drains it first. Result needs a release() so the caller's own answer can be pulled out of the collected results and passed to finish. I am keeping the pipeline inside Conn instead of spreading async calls through PgConnection, because the ordering and the sync have to stay in one place.

Failures now show up late, so Conn needs a callback, setQueuedFailed, that PgConnection uses to mark the transaction lost. The statement that carried the queued work fails as well. commit has to drain explicitly, because no statement follows the flush there. Other edge cases: there may be no connection, entering pipeline mode may fail, or the connection may break partway through collecting. Tests should pin down that a failing kept-back add makes the carrying statement and commit report the loss, and that the round-trip count drops.